In the StationSettings test that checks problem messages name the file that was read, one expectation is split across two lines for no reason. That makes it harder to read and inconsistent with the surrounding style. It should be tidied to read as one statement, with the test behaving exactly as before.

The test MessagesNameTheFileThatWasRead writes "SCREENSHOT=NO\nLATITUDE=100\n" to conf.ini and loads the settings. It asserts there is exactly one problem, and that the problem starts with the path of conf.ini followed by " line 2: LATITUDE". It checks the prefix by testing that rfind at position 0 returns 0U. Right now the comparison value 0U sits alone on a continuation line, which looks like the statement was wrapped for a narrower column limit than the file probably uses. The streamed diagnostic of Problems[0] follows after it.

I'm joining the EXPECT_EQ onto one line and keeping the streamed message on its own indented continuation line. The logic, message prefix and other expectations stay unchanged, so nothing else needs editing. The joined line is longer, so the project's formatter config still needs a look to confirm it's within the limit. No test behaviour changes. The existing assertions still pin the file-naming prefix and the rejected LATITUDE.